PreparedPolygon behaves unpredictably when coordinates are extreme. Polygons whose extents overflow intermediate arithmetic, or queries with very distant or infinite y, can turn NaN or out-of-range doubles into size_t. That conversion is undefined. Construction and contains() should stay well defined for any finite polygon and any query point.

In the constructor, the band count is std::clamp(floor(4n·height/(span+height)), 1, n). Both height and span are checked finite, but 4n·height or span+height can still overflow to infinity. Infinity over infinity is NaN. Clamp passes NaN through, bands < 2.0 is false for NaN, and size_t(bands) is then undefined. I will cap with std::min and reject using !(bands >= 2.0), which catches NaN, so such polygons simply skip banding. The lower clamp to 1 is pointless anyway, since anything under 2 returns early.

band_of casts floor((y − origin)·scale) to size_t before applying std::min. For a far or infinite y, that cast happens while the value is out of range. I will compare against the last band index as a double first and cast only values already in range. NaN still maps to band 0. The spatial bucket helper elsewhere has the same cast-then-clamp pattern and needs the same fix. Tests should cover a polygon near DBL_MAX whose band arithmetic overflows, and contains() with huge, infinite and NaN y values.